The document desk finds an enquiry's quotes by matching the enquiry title against each quote's reference. A renamed enquiry, or two enquiries with the same title, gives the wrong list. A quote started from an enquiry should be tied to that enquiry directly, and the title-based quote listing should be retired.

Today `DocumentDeskHandler` keeps a `DocumentLookups` built from the `DBTX&` handle, and `EnquiryQuotes` is the only place that uses it. `EnquiryQuotes` loads the enquiry and, when its title is non-empty, lists the quote-type documents whose reference equals that title. It then adds the users and renders `desk-enquiry-quotes`. Because of that one lookup, the handlers setup has to pass `db` into `NewDocumentDeskHandler` as well as `queries`. `NewForm` will now tie a new quote to its enquiry instead of copying the title into the reference, so matching on the title string has no job left.

I am dropping the endpoint, `lookups_` and the `DBTX&` parameter from the constructor and from the factory, rather than pointing the lookup at the new link. The enquiry's quotes are probably better shown wherever the link itself lives. In this file only the `NewDocumentDeskHandler` call loses `db`; `SaleDesk`, the sales API handler and the sale pages handler still receive it. The route for `/document_desk/enquiry_quotes`, the `desk-enquiry-quotes` template and any page that fetches that fragment still need a look. The title-matching test goes away. A test should pin down that a quote created from an enquiry is linked to it, and the remaining desk tests should build the handler without a database handle.